A batch conversion running on several worker threads still lets each file spread its own work onto extra threads: parallel line parsing and parallel printing of long line runs. This oversubscribes the cores. Workers already keeping cores busy should do their per-file work on their own thread. A lone file should still use the spare cores.

Today the LUT loader's read-ahead parsing and TTextFile::AnotherCore both decide to use a second core only from ResolveJobs(0) > 1. That asks whether the process may run on more than one core, not whether the current thread is one of many batch workers. So each TBatchRun worker starts helper threads on top of the pool. I want a per-thread flag that a worker raises for its lifetime, and a single MaySpreadWork query that both places use instead of the raw ResolveJobs check. A thread_local bool behind an RAII guard fits, since the pool's threads run Work. The guard saves the outer value and restores it, so nested guards unwind correctly. TBatchRun must also cap its worker count at the number of checked files. Then a lone file is converted on the calling thread, where spreading stays allowed.

The test should pin down several things. MaySpreadWork matches ResolveJobs(0) > 1 with no guard. It is false inside a guard and inside a nested one. It is still false after the inner guard ends. It is untouched on another thread while a guard is alive. It is back to the free value once the outer guard is gone. The header comments on AddLineRun and AnotherCore need rewording to speak of this thread, not the process.